Restoring a backup today asks a bare yes/no question. It says nothing about what the copy holds, and it only finds a damaged or unreadable copy after the user has already agreed. The confirmation should show how many cards each archive has in the copy and how many it has now, and it should say when a copy from an older version cannot be checked for integrity. A copy that has changed since it was made should be refused up front, with the file named. If a restore is killed partway, the next start should complete it or undo it before the login, and say so.

Today the restore tests build a copy by writing files straight into the backup folder. They expect a confirmation that only names the copy's date. The refusal cases, another workstation holding the register lock and a register that is a folder inside the copy, both produce their warning after the confirmation, so the tests count two messages. The copy-onto test expects a copy folder to contain just the two archives and the password file. With checksums now kept alongside each copy, none of these expectations hold any more. The copies also have to be made the way the program makes them.

So I want a `makeCopy` helper. It writes the archives, sets the backup clock to the given day, calls `Backups::createNow()`, and then puts the clock back to 2026-12-12 09:30, which is probably the fixed time the other tests rely on. It returns the copy's name, so `restore` can check that it really is "2026-11-30". A copy written by hand is now exactly what an earlier version of the program would have left: correct sizes, no checksums. That is the case `restoreOfACopyWithoutChecksums` covers. Its confirmation must add the paragraph saying the contents cannot be verified. It must also show the counts, including "1 scheda" in the singular and "0 schede" for a register file that is missing. Answering No has to leave the archives alone and create no safety copy, so the backup folder lists only "2026-11-30".

The counts need care at the edges. In `restore` the copy's register is one record plus five bytes, and that has to read as "1 scheda intera e una parte incompleta nella copia". It must not be rounded away or rejected. By contrast, a checksummed file whose length is not a whole number of cards is the "cut" refusal in the backup code. That reason is not exercised here and probably deserves its own test later.

`restoreRefused` gains a column saying whether the question was asked. The lock case still asks first and then warns, so it expects two messages. A register turned into a folder is now "not a regular file", and a customers file overwritten with different bytes no longer matches its recorded checksum. Both must be refused before any question, as one warning naming the file. In every case the archives must stay byte-identical and `archivesRestored` must not fire. I compare against `messages.last()` so one check serves both counts.

The interrupted restore is the hardest part to test, because it needs a real kill. I run the helper binary named by `BACKUP_HELPER` with the program folder, "restore", the copy's name, a kill point and a damage point, and I require a `CrashExit`. That define and the helper's step numbering still need a look in the build and the helper itself. Then `m_windows->start()` must show exactly one message and leave the password window visible. In the "completed" row, killed at 3, the archives are the copy's. In the "undone" row, killed at 8 with damage at 4, they are the originals. The safety copy's name comes from the helper's own clock, so I can't hardcode it. I find it as the listed copy other than `made` and describe it with `CopyName::describe`. Information for the completed case and Warning for the undone case match the texts in `finishInterruptedRestore`.

Finally, copy-onto must now list the checksum file among the copy's entries, using `Checksums::FileName` rather than a literal. That is why the test needs the Checksums and CopyName headers and QProcess.